The codebase spells the same idea two ways. Methods such as set_text_color and write_colored_line use "color", but the palette namespace, the test helper that turns escape codes into tags, and the use-colour parameters spell it "colour". Callers and test writers keep having to remember which spelling goes where. One spelling, "color", should be used throughout the code identifiers. Console behaviour must not change.

The console test file builds a Screen whose text() runs the output through testing::colour_tags. Its tests pick colours from the colour namespace, for example colour::light_green, colour::green, colour::yellow, colour::start and colour::light_red, and pass them to Console methods that already say "color". The palette namespace, the tag helper in the testing support header and source, and the use_colour parameters on Console and TestRun are being renamed to the "color" spelling. That means every call site has to move with them: the driver's banner and summary code, report_error in the error catalogue, and these tests. I'm making it a straight rename with no alias under the old names. Keeping both spellings would leave exactly the inconsistency I'm trying to remove.

The expected strings in the tests stay the same. Tags such as "<LightGreen>" and "<Default>" are display names, not identifiers, and the escape-code table is untouched. The assertions on the bytes written and on text_attribute() are still the real check that behaviour hasn't moved. Comments that say "colour" in prose, and test names like ColouredOutputPutsBackTheColourInForce, can keep their wording for now because they don't affect compilation. What the tests must pin down is that the restored colour sequence and the no-escape path with colour off give exactly the same output as before.